The polygon containment predicate is only tested with a plain square and points well away from any vertex's height. The awkward case for a ray-crossing test goes unchecked: a point level with a vertex, so that the ray passes through a corner or runs along a horizontal edge. If such a corner is counted twice, or not at all, when it should count once, the answer flips. I want tests on shapes that force this case, for both windings of the outline, so that containment stays right wherever the point sits relative to the outline's vertices.

Right now the predicate test checks `Triangulator::contains` on one square: (1, 1) is inside, (3, 1) is outside, and an empty outline contains nothing. None of those points shares a y with a vertex, so the crossing rule never has to deal with a vertex on the ray. A ray through a vertex meets two edges. If the vertex is a side point of the outline it should add one crossing, and if it is a local top or bottom it should add zero or two. A horizontal edge on the ray should add nothing on its own. Whether the current crossing rule gets all of this right for both windings still needs a look. If it does not, the rule probably wants a half-open test on the edge's y-span, and these tests will show it.

I choose shapes where every awkward case happens at a height with known answers. A diamond puts side vertices at y = 0 and a top and bottom apex at y = ±2. Points just beside each apex must come out outside. A square notched from the left to (2, 2) has a reflex vertex level with two points left of it that are outside and points right of it that are inside. A square notched from the top to (2, 2) has the notch's bottom as a local minimum, with inside points on both sides, and vertices at y = 4 and a horizontal edge at y = 0 with outside points beyond them, including (2, 4) in the notch mouth. I avoid points that lie exactly on the boundary, because what they should give is a separate question.

Each shape runs as listed and then reversed with `std::ranges::reverse`, since the loop must not depend on orientation. I use a table of named shapes, with SCOPED_TRACE giving the name plus ", clockwise", so a failure shows the shape, the winding and the point. For this the test needs `<algorithm>` and `<string>` added to the includes.